When a batch hits a fault inside the engine itself, such as a standard C++ exception, that exception escapes Executor::run. The caller then gets no T-SQL-style result for the batch. Such faults should instead come back as a server-style internal error message that ends the batch, with @@ERROR set, the way SQL Server reports its own internal errors.

Today Executor::run has two try regions. The first catches only the engine's own SQL error type. It pushes a BatchEvent message and returns without setting s_.error. The second wraps each instruction in the pc loop, records e.number() in s_.error, and either breaks when endsBatch(e) or moves on. Any other std::exception, such as std::out_of_range from a container or std::invalid_argument from a conversion, is caught by neither and unwinds out of run. The session's output is then left half-built. I add a catch of std::exception after each existing handler. Each one emits message 8630 at severity 16, state 1, with the text "Internal error of the database engine: " followed by what(). The pre-loop handler uses line 0, and the one in the loop uses in.line. Both set s_.error to 8630.

An internal fault always ends the batch. The first handler returns, and the loop handler breaks without consulting endsBatch, because state after an engine fault can't be trusted. I also set s_.error in the first handler so @@ERROR reflects that failure too. Session::execute gains its own catch of std::out_of_range before the Executor is built, reported as an 8115 arithmetic overflow, so that case probably won't reach these handlers. Tests should force a std::exception from inside an instruction and check three things: a single 8630 message on the right line, @@ERROR equal to 8630, and that later statements in the batch don't run.